Saving a file resolves its symbolic links again on every save and then follows whatever the name holds at that moment. If something else puts a link, a folder or another file at that name between the check and the write, the save goes wherever that link points, not to the file the user opened. Saves should go to the file that was read or first written, and never follow a link that appears later. A name that no longer holds the expected file should bring back the "changed by another program" question. A save interrupted by a crash while writing in place should not leave the file half-written or leave stray files beside it.

Today `FileReplacement` takes a plain path and follows its symbolic links to the file they name, on every save. It then writes either a new file beside the target and renames it over, or, for a file with several hard links or in a folder that forbids creating files, writes in place after copying the old content to a backup. Before saving, `Form1::mayOverwrite` compares the stamp it keeps with the file on disk, but that comparison and the write each resolve the path on their own. Nothing ties the file that was checked to the file that gets written. If the process dies during an in-place write, nothing ever puts the backup back. A killed save also leaves its temporary file or backup behind.

The cause is that the path is resolved each time it is used, and the write trusts the name. The fix is to resolve links once, when the document is read or first written, and keep that target in the stamp (`known.target`). Later saves then aim at that resolved name and do not resolve it again. The writer opens the target's folder once and does everything through that handle and the bare name: it checks for a regular file with the expected device and inode, creates the temporary file beside it, and renames it over. It never follows a link. A name that holds a link, a folder or a different file throws a new `FileChanged`, which is distinct from the generic `Failure`. That lets the caller ask the user instead of reporting an error. I prefer this to re-checking the path just before writing, because any re-check by path still leaves a gap between the check and the write. Working relative to the folder handle removes that gap. If the name is swapped after the check, the rename replaces the link itself rather than writing through it.

The in-place path needs the most care. There, the writer must open the existing file without following a link, so a swap after the check ends in `FileChanged` and the link is never opened. For crash recovery, a record in a state folder (`$XDG_STATE_HOME/marquill/writes`) names the file and its backup while the write runs. `record(bool backupComplete)` marks whether the backup is whole. On start, `repairInterruptedWrites` copies complete backups back into the same file, so its hard links stay. It removes incomplete backups and leaves their files as they are. It must skip records that belong to a process still running. `removeLeftovers` clears temporaries and backups that a killed save left beside the file.

The callers change with this. `mayOverwrite` fills a `WriteTarget`: it uses the kept target when the name matches, and resolves the path otherwise. A stamp that came back with a draft has no target yet, so the check runs against the freshly resolved one. When the check finds the file unchanged, it sets `expected` to the identity it saw. `writeDocument` catches `FileChanged`, asks the same question through a shared `askOverwrite`, and on Yes clears `expected` and writes again. `noteWritten` then stores the target. `SaveTextFile` gains an overload taking a `WriteTarget`. The path-based overloads resolve links and pass no expectation, and `replaceFile` builds the writer from the target.

The old constructor taking only a path stays for first writes. The header says that without an expected identity, whatever regular file or link holds the name gets replaced.

Tests need a seam between the check and the write, so I add a static `afterCheck` hook that a test can set to swap the name at that moment. They should pin down these cases. A link swapped in after the check is replaced and its target is untouched. A name that is already a link at check time throws `FileChanged` and nothing is written. An in-place write with a second hard link throws rather than opening the link. A save killed with SIGKILL in a forked child is repaired at the next start, and leaves no temporary files behind.